The game's first screen (the splash) takes too long to appear after launch. Two things the application does before it can draw any text are costly. One is fontconfig's default start-up, which also parses every sample configuration it ships. The other is reading the window icon, which loads a Qt image plugin. The first window should show up sooner, with the same fonts and font settings as today. Every window should still carry the program's icon, even if the icon arrives a moment after the first frame.

Today setUpApplication sets the Fusion style, sets the application font from toQFont({}), and then sets the window icon from ":/pictures/AppIcon.ico" right away, before any window exists. Decoding that .ico pulls in one of Qt's image plugins, and that load is probably the slowest step before the splash can draw. The first text Qt renders also triggers fontconfig's default initialisation. That start parses every sample configuration fontconfig ships, only so that tools can list them, so the first window pays for work it never uses.

For fonts, I create my own FcConfig and load only the configuration in effect with FcConfigParseAndLoad, without complaining about a missing file. I make it current only if it loaded and names at least one cache directory. If loading fails, or no cache directory is named, I destroy the config and leave the rest to fontconfig's own start, which knows how to fall back. The call has to happen before the style and font are set, so it goes first. I also need to check that FcConfigSetCurrent takes its own reference before I drop mine with FcConfigDestroy, and that the build links fontconfig.

For the icon, I could simply move the call after the first show, but setUpApplication has no hook for that. So I install an application-wide event filter that waits for the first Paint event. It then removes itself and sets the icon from a zero-length timer, so the frame finishes first. The filter has the app as its parent, and the timer deletes it after setting the icon. The header comment must now mention the font configuration and the delayed icon. The icon test can no longer read the icon at start. It must show "frmMaze1", wait until the window is exposed, and wait until the icon is non-null. Then it checks the 32 and 16 pixel sizes and that the form's window shares the same icon cacheKey.